The testbed tool that plugs simulated devices under umockdev can only plug each device with default settings. Tests need to say, per --device, whether the device gets a kernel audio driver, whether its device node should refuse to open (for everyone or for particular processes), and whether a sound card stream should already be running at a given rate. Without this, permission failures and busy audio streams cannot be reproduced from the command line. The startup line for each device should also report its sound card and whether its node is inaccessible.

Today main builds the testbed and loops over devices, calling testbed.plug(device) with nothing but the device. It then prints model, API version, serial, sysName, IDs, devNode and a DFU marker. The per-device arguments are already parsed into an arguments vector alongside devices, and probably carry audioDriver, inaccessible, inaccessibleFor and streamRate. None of this reaches plug, so those choices are dropped. I will iterate by index so device, argument and the original deviceArgs string line up. I will fill a DeviceOptions from the argument and pass it to plug. When streamRate is set, I will call setAudioStream. That fails if the device has no sound card, for example when its audio driver is turned off. In that case I print an error naming the --device argument and exit with 2, matching a usage error rather than a crash.

Making a node inaccessible can't be done by permissions alone, since umockdev's nodes are ordinary files owned by the test user. I plan a separate node access preload that makes open refuse on declared nodes. It must be active both in this process and in the wrapped command. So reexecUnderWrapper prepends nodeAccessPreloadPath() to LD_PRELOAD before exec. It keeps any existing value after a colon, but only when that value is non-empty, to avoid a stray trailing colon. umockdev-wrapper then puts its own library in front, which is fine. The existing ASAN_OPTIONS tweak already covers a preload that goes first in the list.

The active check must widen too. If either umockdev's preload or nodeAccessPreloadActive() is missing, we re-exec. After re-exec, we fail with 127 and a message naming the node access preload path, so a wrong install path is easy to diagnose. Otherwise a missing node preload would quietly leave "inaccessible" nodes openable.

The status line gains the sound card from testbed.soundCard(*device), shown only when present, and a "node inaccessible" marker. I still need to check that UmockdevTestbed exposes plug with options, setAudioStream, soundCard and both preload accessors. Tests should cover these cases. A node marked inaccessible fails to open from the wrapped command. A stream rate on a device without audio exits with 2 and the argument text. A stale LD_PRELOAD is preserved. A missing node preload gives 127.